When the Add or Open file dialog shows a filtered folder, names typed into its name box are not reliably honoured. A typed file that the filter hides, such as a .csv under a "*.mal;*.out;*.txt" filter, can be silently dropped or replaced by whatever the view has selected. A name that does not exist is also dropped without a word. Whatever the user types, whether one name or several quoted names, with or without spaces, should be taken exactly. A missing file should be named in a "File not found." message, and the dialog should stay open so the user can correct it.

The dialog helper hands selection to QFileDialog. QFileDialog prefers the names selected in its list view whenever there are any. Its filter only shows files matching the chosen pattern, so a typed name such as listA.csv is hidden and can be dropped. A typed name that does not exist is dropped silently as well. For a mail-list tool that is a bad surprise: the user picks several CSV lists by typing them and gets some other set back with no explanation.

The fix lives in the dialog code. A QFileDialog subclass overrides accept, reads the "fileNameEdit" line edit, and splits its text into paths: the whole text, or the odd tokens between quotes when quotes are present. In the ExistingFile and ExistingFiles modes it checks every path. If any are missing, it shows one message that lists them, each followed by CRLF, then "File not found.", and returns without closing. Otherwise it records the typed paths and lets the caller use them. Empty text, or a single folder, still goes the dialog's own way so that navigation keeps working. I keep the name box as the authority rather than clearing the view's selection or widening the filter. The filter is what the caller asked for, and tampering with the view would break browsing.

What I need now is a test that drives the real dialog the way a user does. I remove any installed chooser with InstallChooser(nullptr). In a "typed" folder I write listA.csv, listB.csv, only.txt, "my list.csv" and an extensionless "noext" with content, plus an empty empty.txt. The filter is the real-world "All Mail Address Files" one. Inside the modal hook I activate the dialog and wait for it to become active. I also wait, with a deadline, until the list view shows at least two rows: only.txt and empty.txt pass the filter, and the rest are hidden. That makes the test reproduce the situation where the view has its own idea of the selection. Then I type with QTest::keyClicks into the name box, press Return, note whether the dialog is still visible, and reject it if so.

The cases cover the shapes that matter. There are four quoted names mixing hidden and visible files, one of them empty. There is a single unquoted hidden name, quoted names in reverse order to pin that typed order is kept, and a quoted name containing a space. One case mixes a missing name in the middle, where nothing at all may be chosen. There is a lone missing .txt, and "noext", which exists and so must not get the default "mal" extension added. Single-file mode with flag 4 gets a hidden name, a name with a space, and a quoted single name, which must be unquoted.

For each case I compare the files list (mode 516) or fileName (mode 4) against the folder-joined expected names. I check that the dialog stayed open exactly when a name was missing. Through AskedMessages I check that exactly one message was asked in that case, that it starts with the missing name followed by CRLF, and that it contains "File not found.". When nothing is missing, no message at all may appear. AnswerMessages is primed with Ok only for the missing cases, so a stray message in another case fails visibly instead of hanging.

The test needs the QListView and QTest includes. SCOPED_TRACE with the typed text keeps failures readable across the table. Each iteration uses a fresh owner widget so that one case's modal state does not leak into the next.